Device names in the DEVMODE code are compared case-insensitively, but only ASCII and Latin-1 letters get folded. Names that use Greek, Cyrillic, or other scripts, or the Latin-1 letter ÿ, do not match the way the spooler matches them. The comparison should follow the system's own upper-case mapping so lookups agree with the spooler.

Today `FoldCase` upper-cases by hand. It subtracts 0x20 from a through z, and from 0xE0 through 0xFE except 0xF7. That covers ASCII and most of Latin-1. Two names that differ only in case outside that range compare as different, and so do names with ÿ (0xFF), whose capital lies outside Latin-1. Any name the spooler treats as equal should also match here, so the folding has to come from the same source the spooler uses.

I'll call `CharUpperW` in its single-character form. When the high word of the pointer is zero, it takes the character in the low word and returns its upper-case form the same way. This needs `win/text.h`. I'll note in a comment that it mirrors the spooler. I'm not copying a bigger hand-written table, because it would drift from the system mapping. The single-character form only works for characters that fold to a single code unit, which fits a per-character compare. A test should check that Latin-1 still folds, that 0xF7 is unchanged, and that Greek or Cyrillic pairs now match. I still need to look at how the layer's `CharUpperW` handles a value passed this way.